The pack manifest module can read a manifest but has no way to write one. The extract command assembles its own JSON, and the new pair editor needs to save the pairs an author edits. The goal is one place that writes a manifest `build` reads back the same way. A save must replace the file whole, so a reader never sees half a manifest.

Right now the header offers only readManifest and parseManifest. The coordinate type names "long", "integer", "single" and "double" exist only as a local table inside parseManifest. Extract keeps its own helpers: a json() that turns FieldValues into JSON, and manifestCoordinateType, which maps Jet types to the manifest names, while runExtract builds the JSON by hand. The editor would need a third copy. So I'll move the name table to namespace scope and expose it both ways through coordinateTypeName and coordinateTypeNamed. I'll add manifestJson so a Manifest struct serializes in twips, picture paths are relative to a folder, and missing corners become null. writeManifest then goes through an atomic file, so a reader always gets either the old manifest or the new one.

For whole coordinate types, the values must be written as integers, so 150 doesn't come back as 150.0. Extract then fills a Manifest instead of a QJsonArray. Tests should pin down a parse-write-parse round trip for each coordinate type, null corners and pictures, relative paths, and that the editor saves over the bundled pairs without loss.